Several format readers each carry their own copy of the same blank-trimming helpers, and a shared header already has a trailing-blank trim. Have one shared set for trimming at the front, back and both ends, so the readers cannot drift apart or clash.

This reader defines its own trimLeft, trimRight and trim. Each strips only ' ' characters, at the front, the back or both ends. At least two other readers define the same functions, one of them as a single combined trim. The shared files header already declares trimRight in namespace ostrel for file names. A local trimRight alongside it is a duplicate. Once that header is included, it is probably a name clash as well. I would rather move the whole set next to the existing trimRight than keep copies or give this reader a private name. The behaviour matches: blanks only, not tabs, and an all-blank input comes back empty. I'll note that in the header comment.

Here I drop the local definitions and include core/files.h, so the existing trim calls resolve to the shared ones. That assumes the file's helpers are visible from ostrel, which still needs a check. Some readers have another trim, textcut::trim. With the new header included, their unqualified calls probably become ambiguous, so they need the qualifier. A test should pin down that trim of "  a b  " gives "a b", that all blanks give an empty result, and that a tab stays.